The supplier form saves its text boxes exactly as typed, so leading and trailing blanks end up in the database. It also accepts 期初未付款, 累计金额 and 总数量 values that the columns cannot hold exactly. The form should store texts trimmed and refuse oversized amounts with a message naming the box, in line with the member and purchase forms.

Today `rowOf` copies every text column straight from `FormValues` into the `RowValues`, blanks included. Only `hasName` trims, and it only does so for its check, so a name with surrounding spaces is stored with them. The total columns `GYS_WFJE`, `GYS_ZJE` and `GYS_ZSL` are passed on as typed, and one that is not a number is left out. Nothing here checks whether a number fits its column. The member and purchase records now trim their boxes and use `NumberRange::ofColumn(...)->refusal(label, text)`, so I'll follow that pattern instead of writing bounds by hand. The ranges then come from the table definition.

I'll trim only the text columns. Totals stay untouched, because their handling of non-numbers is separate. I'll add a function that walks the three totals in order and returns the first non-empty refusal, or an empty string if all fit. It probably has to be declared in the header, and the dialog still needs to call it before `add`. Tests should check that texts are stored trimmed, that an oversized 总数量 gives a refusal naming that box, and that blank or in-range values pass.